When a user reopens the sensor update page while an update is still running, the new page shows the progress but not which firmware file is being flashed. It also still lets the user choose another file. The reopened page should name the file that is being updated and should not offer file selection until the update ends.

A header error for a file the user chose earlier should also stop reappearing as the state that a later page starts from.

Today the service only keeps the latest UpdateProgress as lastProgress, and that is what a page made again starts from. Nothing records which file the running update was started with. So SensorUpdateVm can restore the percent and text, but it has no filePath, and canChooseFile probably stays true. Header failures from getFirmwareInfo also go through report. That probably makes a chosen file's verdict land in lastProgress as if it belonged to an update, so a later page would inherit it.

I plan to have startUpdate record the started file, and the header info where it is known, on the service. I'll split header verdicts from update reports: a verdict still reaches the listeners but is not kept. In the real service, the header is only trusted if the latest read was for the same path. I'll have getFirmwareInfo remember the last read, and a stale one gives no info. The view model probably has to read updateFile when it starts so it can fill filePath and disable choosing. In the test fake, startUpdate stores the path with placeholder info, and the header failure is sent as a verdict. The reopen test should check that filePath is "fw.upk" and that canChooseFile is false.